When the keyboard is on a row in the disk list and nothing is selected, pressing F2 or Delete does nothing useful, because the commands act only on selected rows. The same happens with Delete in the download and completed lists. Keyboard users should be able to rename or delete the row they are on without first selecting it.

Today the F2 and Delete handlers in install_disk_keys call disk_browser_->take_selection(), then follow_selection with the clicked item and the selected items. They trigger edit_description or delete_files only when clicked_item() is set and the action is enabled. If the user moves with the arrow keys after clearing the selection, the current row has focus but is not selected, so clicked_item() is probably empty and the key does nothing. I want a helper, select_current_if_none, that selects the view's current index when the selection is empty. I call it before take_selection, so the rest of the path behaves exactly as it does for a selected row.

Selecting the current row is better than teaching take_selection about the current index, because every list (disk, download, completed) can share the helper, and the menu enabling logic stays untouched. When rows are already selected, the helper must leave them alone, since the command acts on the selection. When there is no current index, it must do nothing. The Delete handlers for the download and completed lists need the same call. A test should clear the completed list's selection, press Delete, and expect the 删除提示 question. Answering 否 should then still remove the row while keeping the file on disk.